The Python module offers the same commands as the azturn window and azturn-cli (turn, steer, predict, turn_many, survey, slide_sheet, motor_yield), but it has nothing for the way to a target point. The CLI's target command already gives that. Today a Python user has to shell out to `azturn-cli target --json` and parse the output. Please add `azturn.target(A1, Q1, DN, DE, DV, K, ...)` with the same modes as the CLI: curve-hold by default, a single arc through the target, or curve-hold-curve arriving in a given direction. Its results must match the CLI to the last digit, and it should refuse bad input with ValueError, like the other calls.

The module registers each command in the same way. It has a docstring constant in the anonymous namespace, a result class exposed read-only through py::class_, and an m.def that binds a call function from the python/ helpers with keyword-only options and the shared `per` argument. The module's top docstring lists the commands it offers. Target is the one CLI command still missing, so the job is mostly to follow this pattern for it.

For the call and its result I'll include a new target_call.h header that declares TargetCall and TargetResult in azturn::python. The result mirrors the CLI's --json output. It has `legs` as a list of dicts; the floats N, E, V (None when the target is not reached) and K; K_least for the unreachable case; `slide` for arc_only; and `status` and `message`. It also gets a Repr, like MotorYieldResult. I could have made each leg its own bound class. But the other results already hand back plain Python data, and dicts keyed "kind", "L", "TF", "TF2", "Y", "A", "Q", "N", "E", "V" match the JSON keys one for one. That makes it easy to compare the two outputs and keeps the binding small.

The signature is A1, Q1, DN, DE, DV, K as positional arguments, then keyword-only arc_only=False, arrive=None and per. That is the same kw_only split that slide_sheet uses. I'll make `arrive` a pair (A2, Q2) instead of two separate keywords. Then it cannot be half given, and the mode choice stays readable: nothing given means curve-hold, arc_only=True means the single arc, and arrive=(...) means curve-hold-curve. TargetCall probably has to refuse arc_only together with arrive as a ValueError. I still need to check that against the CLI's own rule.

Edge cases to get right in the docstring and the result fields follow. TF2 is None for a hold leg. N/E/V are None when the way is not reached. K_least is present only where some rate reaches the target. The reworded CurveHoldCurve comment matters here: a target straight behind is now kBehind, and no K_least is found at any rate. The tests now expect no K_least for that shape. So the Python side must show K_least as None there, not some number. For arc_only, K is the rate the arc needs and `slide` is its fraction of the given K. Refused inputs raise ValueError, and "error" stays a status value for failures that are not refusals.

The module's top docstring now mentions target, and beyond this file the build needs target_call.cpp added to the Python extension sources. That still needs a look in the build files.

The docstring carries an example that is a doctest. For (30, 40) toward 1000 north, 500 east and 2000 down at K=3, the legs are ['arc', 'hold'] and the first arc's L rounds to 234.374. A test should pin this against the CLI's --json for the same input. It should also cover arc_only's K and slide, an arrive case with two arcs each under 180 degrees, and the behind case giving status "unreachable" with K_least None. It should check that bad input, such as a malformed arrive tuple, raises ValueError.